The offline renderer handles one file per run. It takes one input, writes one output, draws a progress bar, prints a summary and the output path, and exits with 2 on bad usage or 1 on failure. We want to process many files in one run: several inputs or whole folders, optionally recursive, rendered in parallel, with loudness normalisation and an optional report. When a batch is interrupted with Ctrl-C, by kill, or by a job runner's time limit, outputs already finished should stay and no half-written temporary files should be left behind. A downstream reader closing the pipe early (for example `| head -1`) must not abort the batch. The exit status should follow the shell's convention for a process stopped by a signal.

Today `main` parses the arguments and exits with 2 on a parse error. After the early return, it picks `drawProgress` when `options.progress` is set or stderr is a terminal, and calls `renderFile` once. On failure it prints the error and returns 1. On success it prints `describe(result.summary)` to stderr and the output path to stdout. Nothing installs signal handlers. So a Ctrl-C or SIGTERM kills the process mid-write, and a closed stdout pipe raises SIGPIPE and kills it as well. With one file that was tolerable. With a batch it leaves temporary files and stops renders that were still in progress.

I'll move the per-file loop, the progress drawing and the output printing into a batch runner, `runBatch`, which lives elsewhere. `main` hands it the streams, the progress choice and a stop flag. `renderFile` now takes an optional `const std::atomic<bool>*` that it polls, so cancellation is cooperative. The signal handler only sets a lock-free atomic and records the signal number in a `volatile sig_atomic_t`. That is about all a handler may do. Writing output or deleting files from inside it would be unsound. I'll add a `static_assert` on `is_always_lock_free` so the assumption is checked at compile time. The handler also resets the signal to `SIG_DFL`, so a second Ctrl-C terminates the process at once. That is the escape hatch if cleanup hangs.

SIGPIPE gets ignored. A vanished reader then only makes later writes to stdout fail instead of killing the process, and the renders carry on. Exit codes move to a shared `ExitStatus` so the batch runner and `main` agree on them; `usageError` replaces the literal 2. When the batch reports `interrupted` and a signal was recorded, `main` returns 128 plus the signal number, so Ctrl-C gives 130. If `interrupted` arrives with no recorded signal, `main` passes the status through unchanged.

Tests should pin down several things. Setting the stop flag must make `runBatch` return `interrupted`. It must remove the temporary files of unfinished renders and keep the outputs that completed. The exit code after SIGINT should be 130. A closed stdout must not stop the batch. Single-file usage should still print the output path on stdout.